Several test files build the same sample curves (circle, ellipse, torus knot), each with its own copy of pi and of a cyclic-distance helper. These copies can drift apart. The tests should use one shared definition of these curves and helpers, with no change in what any test checks.

This test file defines its own kPi and a circle(n, radius) function that samples n points evenly in the z = 0 plane. The double-critical-pairs tests repeat kPi and add their own ellipse with an explicit z, torus_knot and cyclic. The same duplication probably exists in other tests. I am moving them into a shared smooth_curves.hpp in zuv::test_curves and pulling the names in with using-declarations, so call sites in this file stay the same.

The shared circle must produce the same points as the old local one. Its radius argument must be optional-z compatible (circle(64, 1.0, 3.0) is used elsewhere, so z likely defaults to 0). The spline tests here must see identical input. wobbly_loop stays local because it is specific to this file. The shared header needs cmath and whatever Polyline comes from. I should check the test target's include path resolves the header. The existing assertions are the test: they must pass unchanged.